The quincunx-gen and quincunx-solve tools each carry their own copy of the code that loads the PDF paper, prints the boards and reports a write failure. The two copies can drift apart. I want one shared path that both tools use for PDF output.

Right now generateFiles in the generator calls loadPdfPaper with the "Quincunx" title and the "quincunx-gen" prefix. It returns 1 if no paper comes back. Otherwise it calls printBoards with opt.solutions, then checks paper->finish(), prints "quincunx-gen: cannot write <pdf>" and returns 1 on failure, and returns 0 on success. printFiles in the solver does the same thing with "quincunx-solve", except that on success it prints its puzzle count and returns its accumulated status. I'll move this into a common tools helper, writePdf, that takes the path, the tool name, the boards, the solutions flag and the error stream, and returns a bool. The tool name stays a parameter because the error prefix differs between the tools.

The return values need care. The generator should return 0 or 1 straight from the helper. The solver returns 1 on failure and otherwise still prints its "N puzzles" line and returns the accumulated status. The header include moves from platform/paper_module.h to the new tools/common/pdf.h. I still need to check whether anything else includes paper_module.h. A test should pin down that each tool keeps its own error message when the write fails and that the exit codes do not change.